Ported Windows code calls the C runtime's wide-character directory routines, changing directory and creating a directory from a WCHAR path, and these do not build today. They need declaring alongside the other current-directory functions, with the runtime's convention of 0 on success and -1 with errno set.

This header already declares the Win32 forms, GetCurrentDirectoryW and SetCurrentDirectoryW, in its current-directory section. It has nothing for the CRT forms _wchdir and _wmkdir, which ported sources call directly, so those calls fail to compile. I am placing the declarations beside the Win32 ones rather than in the wide-string header. These are directory operations, and that header holds string and character helpers such as iswspace and towupper. I am noting the return convention in a comment because it differs from the BOOL, DWORD or UINT the neighbouring functions return: 0 on success, -1 with errno set.

The definitions still need writing elsewhere. They should probably convert the WCHAR path the same way SetCurrentDirectoryW and the directory-creation code do, and map failures to errno values. A test should check that _wchdir to a missing directory returns -1 with errno set, that _wmkdir on an existing path fails, and that a successful _wchdir is visible through GetCurrentDirectoryW.